The time formatting used in prompts and grids currently sits under the main-window code, even though start-up and other non-window parts need the same formatting. It should live with the start-up code, and every caller, the delete-task prompt included, should use it from there.

GridCommands::deleteTask builds its confirmation text from the task's "Time" field, and today it formats that time with RegionalFormats::timeText from core/mainwindow. The formatting helper is moving to the start-up layer as DisplayFormats in core/startup, so this file has to follow. The work is a rename: swap the include and call DisplayFormats::timeText at the one place that formats the time. The call's input and what it does with the result stay as they are, and I am not changing the override cursor or the DeleteResult handling.

Other users need the same update. The main window's source and the tests that check the "Really delete" question text both include the old header. I still need to check whether any caller of the old header remains before dropping it, rather than keeping a forwarding shim. The test should keep comparing the prompt against DisplayFormats::timeText(QTime(8, 0)). That way it shows the question still uses the same time format, whatever the locale.